Two live CLI tests check that an ignored SIGHUP leaves the process running. Each sleeps a fixed 300 ms and then checks the process state. That wastes time and depends on timing, because a slow machine may not have handled the signal yet. Each test should instead prove survival from an outcome it already waits for.

In ignoredHangupIsKeptByLive and ignoredHangupIsKeptByAnExport, after live.Signal(SIGHUP) the test calls QTest::qWait(300) and then compares the process state to QProcess::Running. That check proves little. If the signal arrives late, the process is still running at 300 ms, and the test passes whether or not the hangup is later ignored. Both tests already hold stronger evidence. In the live test, the frames sent after the signal must still show up, so I drop the sleep and check the state after WaitForLines(2). By then the hangup has had its effect, and the process is still up. In the export test, End() followed by an exit status of 0 and out.csv in the folder cannot happen if the hangup ended the process. So the sleep and the early state check can both go, with a comment saying why.

One case still needs thought. If a frame could be read before the signal lands, the live check would be weaker. But the frames are sent only after Signal returns, so a hangup that killed the process would most likely show up as missing lines or a nonzero Finish. Other tests are replacing sleeps the same way, so this matches that pattern.